Looking up a named field in a report template, and failing with a translated "template has no field" error when it is missing, is done by a private helper in this file. Other report code needs the same lookup-or-fail behaviour for text fields and probably for other template object types. It should live in one shared place so the checks and messages stay consistent.

Right now the anonymous-namespace function Field calls TReport::FindText. On a null result it throws std::runtime_error with a three-language message naming the missing field, and WriteFields uses it to set each field's text. That logic is tied to text objects and to this file. Other code that fills templates probably duplicates it, or checks for null inconsistently, for text and for other object kinds such as cross tabs.

I'll use a shared TemplateObject helper from reports/template_object.h. It takes the report, the finder member function (here &TReport::FindText) and the name, so one function covers every object type instead of a FindText-specific copy. Field goes away, and so does the <stdexcept> include. The header needs to throw a comparable error with the object name. A test should check that a missing field still throws and that an existing field gets its text set.